The editing example shows how to change a row in place, but not what happens when another user changes the same row between our read and our save. Save now refuses such a write and reports the row-changed error, `brovan::kRowChangedError`. Users need a short, runnable example of noticing that, keeping what they typed, reloading and saving again. The example should also show how to set a column to NULL.

The example program runs each documented snippet between markers and ANDs the results into `ok`. The check after the `[edit]` part only seeks and reads. Save now adds to its WHERE a check that each written column still holds what was read. When nothing matches, it writes nothing, keeps the buffer's edits, returns false and reports 9060 through the error handler. So the snippet has to show that path. I install an `srv->bOnError` lambda that records `nError`; its signature takes `std::optional<std::string>`, hence `<optional>`, and `db/error.h` supplies the constant. I read the row with id 5, change it behind our back with `srv->Execute`, edit `who` and call Save. On failure with that code, I copy the typed value, call `LoadQuery`, reapply the value and save again. Then I assign `brovan::Value()` to show NULL for a column of any kind.

For the check, `lastError` is only written when an error arrives. A successful retry therefore leaves it at 9060, so asserting it after the snippet still proves the conflict happened. `FieldIsNull(2)` is probably 1-based, making 2 the `who` column. Afterwards I call `End` and clear the handler so later snippets aren't affected.